The source code does not follow one consistent layout. Helpers inside anonymous namespaces sit flush left, some lines run past the width the rest of the code keeps to, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and a few short inline functions sit on one line while similar ones do not. Every edit now brings formatting noise into reviews. I want the vocabulary code, and the other sources, laid out the same way throughout under the project's formatter settings, with no change in behaviour.

The vocabulary source has two anonymous namespaces of file-local helpers, and a third later on. The first holds `CodePage`, `findCrLf`, `forEachLine` and `field`, the second `decodeAnyEditor` and `makeLineEndsCrLf`, and the third `bracketsIn` and `bracketSum`. All of them start at column zero, the same as the exported functions such as `decode`, `checkBrackets` and `parseWordList`. So a reader cannot tell from the indentation which functions are private to the file. Elsewhere the layout is uneven as well. `badLineMessage` builds its text on lines that run past the width the rest of the code keeps to. The `platform.message` call in `parseWordList` aligns its wrapped arguments under the opening parenthesis. An assignment and the closing return in `saveProblemMessage` put a long `QStringLiteral` on the same line as the `CrLf` joins.

None of this is a defect in behaviour. The cost is that each hand edit drifts a little, and the formatter rewraps neighbouring lines. Review diffs then mix real changes with whitespace. I want one consistent set of rules and a single pass that applies them everywhere, so that later changes stay small.

The rules I am settling on are these. Code inside anonymous namespaces is indented one level. Wrapped arguments and continuation lines get a plain four-space indent rather than alignment to the bracket. If a call's arguments do not fit after the name, those that do not fit move onto the next line. Lines break at a slightly narrower column than some of the current ones use. Trailing comments are not aligned into columns. Short functions stay on one line only when they are defined inside a class body. That is why `wellFormed` in the header opens into a normal body while `operator bool` in `SaveProblem` keeps its single line.

I could instead fix only the worst lines by hand, or leave the namespace contents flush left and change only wrapping. I would rather not. A partial pass gets undone the next time someone runs the formatter on a file. Indenting namespace contents also makes the private helpers stand out in this file. Doing the whole tree at once means the churn lands in one change and never again.

The care needed is in places where whitespace could matter. A few spots deserve a glance after the pass. The string literals in `badLineMessage` and `saveProblemMessage` keep their leading spaces such as "  Lezione = ". The escaped characters like \u00ab stay as they are. The lambda inside `bracketsIn` and the table built at compile time keep their tokens. Only whole tokens move between lines, and no literal is split or joined. The same pass touches the header, the drill code, the help form, word selection, the options dialog and the fuzz harness. Those sites need the same scrutiny, especially the `platform.message` calls, where arguments now move to a new indent.

For checking, the build must produce the same behaviour. Existing tests over `parseWordList`, `checkBrackets`, the save checks and the fuzz round trip of `saveText`, `encode` and `splitFileText` should pass unchanged. The useful extra check is that running the formatter a second time changes nothing. A CI step that fails on any formatting difference would pin that down and keep the layout from drifting again.